In the Qt open-file dialog, a filter whose description happens to contain its own pattern text is passed to Qt unchanged. Qt then takes the patterns from that description instead of from the pattern field, so files can be matched wrongly, for example "All files (*.*)" with pattern "*". Each filter should match exactly its given patterns, while the list still shows every description exactly as written.

Today `nameFilters` splits the "Description|patterns|…" string, turns semicolons into spaces, and then checks whether the description already contains that pattern text. If it does, the description is used as the whole filter. Otherwise " (patterns)" is appended. That substring test is weak. A pattern of "*" is found inside "All files (*.*)", so Qt reads "*.*" from the description's parentheses. A description that names its patterns outside closing parentheses leaves Qt with no parenthesised part at all, so the whole text gets treated as patterns. I want Qt to always read the real patterns, so every filter should get " (patterns)" appended at the end. Qt takes the patterns from the last parentheses.

The catch is display. Descriptions that already list their patterns would then show them twice, and the others would gain a suffix they never asked for. So in `chooseOpenFile` I set `QFileDialog::HideNameFilterDetails`, which hides that last parenthesised group and leaves the description as written. The dialog already uses `DontUseNativeDialog`, so this option should apply. I should check whether other dialogs that call `nameFilters` need the same option. I also need to confirm that `filterIndex` still lines up, since the filter count doesn't change. A test should check that "All files (*.*)|*" yields "All files (*.*) (*)" and that semicolon-separated patterns come out space-separated.